The host editor stress tests always open and close the plugin editor a fixed number of times, 25 in one test and 15 in the other. That makes them slow in quick or constrained runs. Each test should be able to run a smaller repeat count in those settings and keep its full count by default, with the same checks still applied.

Two tests call openAndCloseRepeatedly with a hard-coded count. OpensAndClosesRepeatedlyWhileAudioRuns passes 25 while BackgroundAudio drives the plugin at 48000 Hz with 256-sample blocks. OpensAndClosesWhileAutomationArrivesFromTheAudioThread passes 15 while a separate thread sends automation. Each cycle creates and destroys a real editor, so the total cost grows with the count. The count is a tuning knob, not part of what the tests assert. Both tests afterwards expect the reported problem string to be empty.

I plan to pass each count through a scaled(full, reduced) helper. It returns the full count normally and a smaller floor when a quick mode is on: 5 for the first test and 4 for the second. I prefer a shared helper to per-test ifdefs or environment checks, so every stress test follows one switch. The helper and how it detects quick mode probably live in a common test utility and still need a look. Both reduced counts stay above one, so the overlap between the editor lifecycle and the audio or automation threads still occurs more than once. The assertions on problem() and problem stay the same.